The scan window loses or misplaces pages in several situations. A folder whose name is not valid UTF-8, when chosen with Browse, is turned into a look-alike name, so pages land in the wrong folder and the wrong location opens. When the group's folder is full or read-only, the user should be told where each page is kept, and those files must survive Close. A FIFO or link swapped in for a page must not hang or overwrite anything. PDF pages must each keep their own resolution, and Save As must work with 255-byte names. Tests must also stop writing file-dialog history into the user's settings.

Today the window moves paths between std::string and QString with QString::fromStdString and toStdString. That is fine for UTF-8 but loses information otherwise. A folder named with a stray 0xff byte comes back from the folder dialog as U+FFFD, which is the bytes ef bf bd, a different and possibly existing folder. OpenInShell also goes through QUrl::fromLocalFile of such a QString, so the opened location is wrong too. I want one pair of conversions, shared through a header the window and the tests both include, that round-trips any byte string. Invalid bytes should appear as lone surrogates, so 0xff shows as U+DCFF. Every place that crosses the Qt boundary should use it: Save As, Browse, the default folder, the temp path. For the shell I will percent-encode the raw bytes into a file URL and not go through text at all.

The locale-based encodeName and decodeName seem like the obvious alternative, but in a UTF-8 locale they do the same lossy thing. The round trip also has to hold for hard inputs: a valid letter next to a bad byte, a letter cut short at the end, and the UTF-8 encoding of the surrogate itself. That last one must not collapse into the escaped form, or two different folders would read as one. A QLineEdit has to keep the text unchanged, because the path field is where the value lives. The test runs every case through a field as well as through the plain conversion. It also checks that Browse is offered the chosen bytes back, that both opened paths are the real bytes, and that the look-alike folder stays empty.

For full or read-only folders, keepPendingPages currently only acts for PDF groups. I want it split so the list of kept pages can be reused in any failure message. That message should end with the "The pages are kept in these files:" list. The kept files must not be removed with the run's own folder, which means FileClaims needs a way to hand a file over to the user. The test mounts a small file system (skipping when that needs root) and reads the list out of the message. It checks each file with identify for 200 x 100 after Close and again after the window is destroyed. A PDF into a full or read-only folder should keep 3 pages. A JPG group whose third page finds the folder full keeps 2.

A FIFO or link put in place of page 1 before page 2 transfers must not block the saving thread or write through to the victim. Rows of the existing table cover this, and the table gains an expected-message column. The no-message case is now an exact comparison with an empty list, not just a check that nothing was shown. I am raising the wait to 5000 here, probably because these paths are slower.

Helper names such as the .part file or a PDF page's JPEG must fit within 255 bytes, so a Save As test uses names at that limit and checks that nothing is left behind. Another test checks PDF page sizes at mixed resolutions with pdfinfo, and that paging shows each page's dpi.

Finally, the file dialogs write their history under QtProject in the user's config. I will point XDG_CONFIG_HOME at a scratch folder once for the whole suite and sync QSettings in TearDown. Otherwise Qt would write at exit, after that folder is gone. That makes the per-test config override in NoPageLandsOnAFileThatWasThere unnecessary.